In fill_split, the choice of where the scan starts looking for the side crossing is one nested ternary with negated comparisons, which is hard to read and easy to break. It should read clearly and state its intent, with unchanged fill results.

Right now the start x comes from a chain of negated comparisons. When cross is not above left + 1, it gives left + 1. Otherwise, when cross is not below right - 1, it gives right - 1. Otherwise it gives ceil(cross). After that, two loops walk x until side.at agrees. So the start is only a hint, and the side test has the final say. I want a plain default of left + 1, with the upper clamp checked first and then the ceil case. A NaN cross (for example from a zero sx) fails both comparisons and still lands on left + 1. Positive infinity still clamps to right - 1. I also want a comment saying the loops settle the result.

Checking the upper clamp first changes the result only when right - 1 is below left + 1. The early return above probably rules out such narrow spans, but I still need to look at it. A test should cover a crossing below, inside and above the span, a NaN and an infinite crossing, and that each pixel's fill matches side.at.